The source files have drifted from the project's formatting style in several places. Column-title tables are aligned by hand, short lambdas are broken across lines that would fit on one, and function signatures are wrapped inconsistently. This makes the code look uneven and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. Bring these spots in line with the formatter's output. Behavior must not change.

In the gene rows model, the kTitles array has hand-padded spacing between its string entries. The genesAboutToBeInserted and genesAboutToBeRemoved connections pass lambdas whose single statement, a beginInsertRows or beginRemoveRows call on Row(first) and Row(last), sits on its own line between braces. A formatter with a wider column limit would probably put each lambda body on one line, with the arguments continuing under the opening parenthesis of on. The document file has the same kind of drift: a replaceGenome lambda around UndoMerge, the changeGene template header kept on one line with its signature, and an addGene signature split across two lines when it fits on one.

I am changing whitespace and line breaks only. I leave the titles, their order, the connected signals, the Row conversions, and every function body untouched. I am not adding manual alignment, because the formatter would undo it. The geneAboutToBeMoved lambda keeps its multi-line body and comment. Nothing needs a new test. The existing model and document tests should still pass, and a formatter check on these files should report no differences.